When TMP is not set, jobs put their temporary files in the current folder, and that folder may not be writable or may no longer exist. Jobs should honour TMPDIR first, then TMP. With neither set, they should keep temporary files beside their own output, so that no job depends on the current folder.

Today ProcessFolders::Current reads only TMP and falls back to the start folder, and the header comments on tempFolder and InitProcessFolders say the same. The extractor patches this up by having ChooseDestination move tempFolder whenever it equals the destination. A split set that is joined or written whole therefore lands in the current folder unless TMP is set. That breaks when the folder is read-only or has been removed. I want TMPDIR checked first, then TMP, and otherwise an empty string, so that each job chooses a spot near its output.

Resolving the empty folder per job in PieceSet works better than choosing a single global fallback, because only the job knows its output. Writing uses the pieces' folder and joining uses the destination. A test run, or a volume set's medium, has no such folder and gets /tmp. Once the fallback lives in the job, ChooseDestination no longer needs to move tempFolder.

The comments on tempFolder, InitProcessFolders, JobOptions and the destination dialog need updating to match. The tests should check that TMPDIR is cleared and an empty tempFolder results when TMP is unset. They should check that joined copies are removed after the run. They should also run a job from a current folder that has been deleted.